The page tabs across the top of the main window are only a picture, and a mouse press over it chooses the page. A keyboard user cannot reach them, and a screen reader finds nothing there to name or press. Hovering shows no caption either. Each visible tab should be a real control with its page's caption as its name and tooltip, pressable by an assistive tool. Ctrl+1 to Ctrl+6 should choose the tabs as they stand from the left, and the keyboard should land inside the chosen page. A page the user is not offered, such as the overview without report rights, should have no tab and no shortcut.

Today `FormMouseDown` does all the work. It returns for presses in the drag strip and for any press whose y is at or below 50 or at or above 100. Otherwise it asks `nav::slotAt` for a slot and walks `PageVisible` counting shown pages until it reaches that slot, falling back to `CurPage`. Then it calls `selectPage` even when the page is unchanged, because a page refreshes on every press. None of this has a widget behind it, so nothing can take focus, carry a name or be activated except by a mouse at the right pixels.

I'll lay a real button over each slot, a `NavTab` per page captioned with `nav::caption(page)`. The captions come through as the tooltip and accessible name; that needs a look in the new class. I don't want two paths for the mouse, so the tab's `pressedAt` goes straight to `FormMouseDown`. Any button and the refresh-on-every-press rule then keep working exactly as before. The point it reports must be in the form's coordinates, or the slot lookup will be wrong. An assistive "press" ends in `clicked`, which calls a new `showPage`. The keyboard gets six window-level `QShortcut`s rather than a `keyPressEvent` override, so they work whatever child has focus.

The slot-to-page walk is now needed by the mouse path and the shortcuts, so I'll pull it into `pageInSlot`, returning -1 when no visible page stands in that slot. With it `FormMouseDown` shrinks to "page in that slot, or `CurPage`". I'll also replace the bare 50/100 band with the top and bottom of `nav::slotArea(0)`. The tabs are laid out from `slotArea`, so the hit band and the tab geometry can't drift apart. The comparison becomes inclusive of the rectangle's edges, so whether that matches the old exclusive band depends on what `slotArea` returns. It's worth checking.

`placeNavTabs` shows a tab only for pages in `PageVisible` and packs the visible ones into consecutive slots, mirroring how the picture counts them. It has to run in `Init` right after the overview's visibility is decided from `rights::Reports`. With the overview hidden only five slots are filled, so Ctrl+6 finds -1 from `pageInSlot` and does nothing. That is the intended behaviour, not something to special-case. The tabs start hidden in `createNavTabs`, so nothing shows before login.

`showPage` selects the page and then moves the keyboard into it. It first tries the page's own `focusWidget`, so returning to a page resumes where the user was. If that widget is missing, hidden or disabled, it walks the focus chain from the page for the first visible, enabled descendant that accepts Tab focus. As a last resort it focuses the page itself. I use `Qt::ShortcutFocusReason` so widgets that care about the reason behave as after a shortcut. The header gains `NavTabs` as a public array so tests can reach the tabs, along with the private declarations.

The tests should pin down, for every page, several things. Its tab is visible, and its tooltip and accessible name equal the caption. Its geometry equals `nav::slotArea(page)`. A right-button press inside it selects the page. The accessible press action selects it, after a delay, since the click comes later. Ctrl+digit selects it, sets `PageControl1`'s index, and leaves the application's focus widget inside that page. A user with only `rights::Login` should still see the format page's tab, have no overview tab, and find that Ctrl+6 changes nothing. The existing strip-press tests, including the one that skips hidden pages, must keep passing unchanged.